Exporting a collection can write a recipe that does not read back whole. A name, product, unit or description line may contain a keyword of the format, and the file has no escaping. Today this happens silently. The export should say how many recipes are affected and name the first one, so the user knows the file will not round-trip.

The writer puts text straight after keys such as "RECIPE=", "INGREDIENT=" and "UNIT=", and it puts description lines in unchanged. The reader looks for certain keys first, and which keys depend on where the line stands. So a name or line that holds such a key is read as something else. Because there is no escaping, I cannot fix this on the writing side. What I can do is detect it and report it. The check depends on place: a recipe name outside every section is read differently from one inside a section. That is why the declaration in this header takes a place enum (RecipeAtRoot, RecipeInSection, Product, Unit, DescriptionLine) instead of being a single predicate. A description needs its own helper, because the writer splits it into lines and each line has to be checked as its own description line.

The exporter then has to know whether it is inside a section. recipesOf gains a flag: true from section(), false for the root recipes. The exporter counts recipes that will not read back whole and remembers the first name, and exportWarnings words this next to the replaced-character count. The implementations of readsBack probably need to match exactly the order in which the reader matches keys, so I still need to compare them with the reader. Tests should cover each place with a keyword embedded, ordinary text that passes, and a multi-line description where only one line carries a key.